The game globals create no level-pack manager and no tutorial, so anything that asks for them gets nothing. That includes the game's own setup, player pack records that compare scores against packs, and the test fixture that needs a current level index. The window manager is also built without a window factory. These services should exist for the whole life of the game. They need to be torn down in a safe order: the packs have to be unmounted before the resource repository loses them, and the tutorial has to outlive the game that clears its delegate.

Right now CreateManagers builds the sound bank, event dispatcher, localization table, save writer, player manager, window manager, font registry, game and particle library. It passes nullptr as the window manager's factory. There is no pack manager and no tutorial, yet gcGame now reads gcGameGlobals::GetTutorial() in its destructor. gPlayer_Solitaire::CountMaxScorePacks asks GetPackManager() for packs, and the fixture calls SetCurrentLevelIndex on the pack manager right after Init. So both objects have to be owned by the globals and exist before the game is built.

I create the pack manager first, so it exists before the game and players that consult it. I create the tutorial just before gcGame, because the game's destructor touches it. Deletion order is the subtle part. The pack manager goes first in DeleteManagers so it unmounts its packs while the repository still holds them. The tutorial is deleted after the game, because ~gcGame calls SetDelegate(nullptr) on it. Deleting it earlier would leave that call with a dangling pointer.

For the window manager I pass a small factory that returns nullptr for every document. I could keep nullptr, but a callable factory probably lets only the registered window types load without null-call checks, until the screens supply their own. This still needs a check against VCWindowManager. A test should pin down that Init yields a non-null pack manager and tutorial, and that Shutdown runs cleanly after a game has set a tutorial delegate. The fixture's SetCurrentLevelIndex(0) call already exercises the pack manager's presence.